On a dark desktop palette several shared widget styles stay hard-coded for light themes. Read-only edits get a pale yellow background but keep the palette's light text, so their contents are nearly unreadable. Grid selections become a bright light-blue band that ignores the dark base, and the grid's focus frame colour can lose contrast against a dark base. These colours should follow the active palette. Light themes should look as they do now, and on dark ones the selection, read-only tint and focus marks should fit the theme and stay readable. Users on dark desktops currently get illegible fields.

Today `StyleOveltaGrid` sets `Highlight` to a fixed (210, 228, 245) and `HighlightedText` to black for the Active and Inactive groups, and sets `ovFocusColor` to a fixed (120, 160, 200). `ApplyReadonlyEditColor` puts (251, 254, 199) into `Base` for read-only widgets and the application's `Base` for editable ones. It never touches `Text`, so under a dark palette a read-only edit shows light grey text on pale yellow. The grid's black-on-light-blue selection stays legible, but it is a glaring light band in a dark table. The fixed focus blue may sit too close to a dark base.

I don't want separate dark-mode branches in each helper. I plan to use the shared colour helpers in forms/ovcolours.h, which other places are switching to in the same way (the about box links and logo, the date edit's text colour). For the grid, the selection becomes the base tinted toward the same blue. On a light palette that should stay close to the current look. The selected text is the palette's own text, adjusted to be readable on that selection. The focus colour is the old blue made readable on `Base` at `C_OV_MIN_GLYPH_CONTRAST`, since it is a thin mark and not text. For read-only edits I'll hand the yellow to `OvSetEditTint`, which probably sets a matching readable text colour as well. The editable branch then has to restore both `Base` and `Text` from the application palette for each colour group. Otherwise a field that switches from read-only back to editable would keep the tint's text colour.

The show_window tool's dark mode lets me check this by eye. A test should pin a few things down. Under the dark palette, a read-only edit's text meets a minimum contrast against its base. Toggling it back to editable restores the app's `Base` and `Text` in all three groups. Under the default light palette, the grid selection stays near its current blue.